Updating many archives that sit in one folder is slow: before every update, the whole folder is listed again to find the leftovers of killed earlier updates. The cost grows with the folder size for each archive. The clean-up should stay just as careful, but should not re-list a folder that has not changed.

Right now ZipComponent::UpdateMembers calls removeStrayUpdateFiles(real) before each update. That function opens the archive's folder and reads every entry to find names that match the archive plus "." and six letters. It does this on every call, so updating n archives in one folder lists that folder n times. I plan to keep a per-component cleaner in the header, m_strays, and call m_strays.removeFor(real) instead. It lists a folder once and records the candidate leftovers of every archive there, keyed by base name. It lists again only when the folder path changes, or when the folder's mtime or ctime (checked with fstat) differs from the values taken just before the last listing. Taking the times before the listing means a change made during the listing forces a fresh listing next time.

One problem is that our own update also changes the folder. zip_close writes a temporary file and may rename it, so the folder's times move, and without care every update would force a re-list. So right after zip_close I call noteOwnChange(real), whether the close succeeded or failed, and before acting on the result. The existing checks still run on each file before it is removed. A test should update several archives in one folder and check that the folder is listed once. It should also check that a leftover placed by another process after an update is still found.